The stream-connection code still carries an adapter that presents a chain of SendBuffer nodes as an asio buffer sequence, and the SendBuffer struct sits in a header next to the reliable-packet types. The adapter probably no longer serves the write path and only adds code to maintain. It should go, while Connection::write keeps rejecting a non-positive limit and a chain with no unsent bytes exactly as it does today.

SendBufferIterator walks a SendBuffer chain and hands out const_buffers. Each one covers a node's unsent bytes, from data + bytes_sent, capped at the remaining limit. Increment subtracts the node's unsent count. It moves to the end (null) once the limit is exhausted, and resets limit to INT_MAX at the end so its state matches a default-constructed end iterator, though equality compares positions only. Its constructor calls failLimitCheck when limit <= 0. I believe nothing depends on it any more, but I need to grep for other users before deleting the declaration and its out-of-line definitions together. I will not just leave it in place unused.

Connection::write does its own limit check on the error path. It then loops over the chain looking for a node with bytes_written > bytes_sent and fails ASSERT_ALWAYS if none has any. I am moving that loop into a small helper so the check reads as one call and keeps the same behaviour. The SendBuffer struct leaves this header. Its definition, along with its invariant comment, probably needs a new home that every remaining user includes, and that needs checking. Tests should pin down three things: write with limit 0 still fails the limit check, a chain with nothing unsent still trips the assertion, and a would_block error still returns 0.